The tick trace a test records is not reproducible. The same input script can produce different traces depending on how quickly the stage's first frame gets drawn, and on how many ticks run after the script has ended while the program shuts down. Tests that compare traces therefore fail for timing reasons alone. The trace should depend only on the script.

Today DkTimedGameFns reads the controllers, runs the state's timed function and calls TraceTick for every tick. Two kinds of tick bring in timing noise. First, GameState_Race, GameState_Replay and GameState_School spin, returning their own state, until the main thread sets gboFirstFrameDrawn. How many of those idle ticks land in the trace depends on render speed. Second, once the input script is used up, the program keeps ticking on its way out, and those ticks are traced too. I will have the game-flow side mark a tick that only waited for the frame, and give TraceTick a take-and-clear query so it skips that tick. A plain flag is enough because the critical section runs ticks one at a time. The flag also has to be cleared in GameFlow_ResetForTests.

For the tail, I check DkInputScriptEnded before DkReadAllControllers, so the tick that reads the script's last input is still traced and only the ticks after it are dropped. I probably need to confirm that this predicate means "ended before this read." Filtering inside TraceTick or at its call site is better than leaving the wait ticks out of the state machine's accounting, because gnDisplayAllowance and the state transitions must behave exactly as they do now. A test should run one script under different frame delays and require identical traces.